The shared helper modules carry Portuguese names: the Enter-key navigation helper, the message header, and the print-progress panel call. The rest of the codebase is moving them to English names. The ancestral report form still uses the old names. It should build against the renamed helpers and keep behaving as it does now.

TFrelAncestral uses three shared helpers today. In showEvent it builds a NavegacaoEnter and calls vigiaTodos on it the first time the form is shown. It includes Mensagem.h. In botoes it calls the free function MostraPainelImpressao with an empty string to clear the print panel. The helpers are being given English names, and the other forms are already being moved to EnterNavigation (watch, onExit) and to Messages.h. This form has to follow or it stops compiling.

So I switch the includes to EnterNavigation.h and Messages.h. The first-show hook becomes EnterNavigation with watchAll. The panel call becomes services().showPrintProgress(QString()), which means this file also needs Services.h. I keep the calls exactly as they are, including the empty string that hides the panel. I still need to check that showPrintProgress treats an empty string the way MostraPainelImpressao did, because that empty string is what clears the panel here. A test should check that calling botoes(true) or botoes(false) still leaves the print panel cleared, and that Enter still moves between the form's inputs.